The shell request tests that copy, move, rename and delete run only in the ordinary temp folder. Folder listing, wildcards and walks over whole trees can behave differently on other file systems, so these cases should also run on each listing file system the test helpers offer. A base where no folder can be made should be reported as skipped, not failed. Separately, the cross-file-system move test depends on the umask for the mode of the folder it expects the move to keep. It should set that mode itself so the check holds under any umask.

Today the qelPlatformShell fixture builds its temp folder with the default base, and CopyMoveRenameDelete is a plain TEST_F on it. The helper header for test file systems already gives a list of listing bases and a label function for naming them. So I want a parameterized fixture that derives from the existing one and passes GetParam() to a new explicit constructor that takes a base. It forwards that to mDir. I keep a defaulted constructor so every other TEST_F stays unchanged. I register the suite with INSTANTIATE_TEST_SUITE_P over qeltest::listingBases(), using qeltest::baseLabel for the names. CopyMoveRenameDelete becomes a TEST_P on the new fixture, because its cases list folders and use wildcards.

The edge case is a base where the temp folder cannot be made. The base fixture's SetUp asserts that mDir.path() is non-empty, which would turn that case into a failure. The derived SetUp therefore skips when the path is empty and the parameter is non-empty. I read an empty parameter as the default base, so a failure there should still surface through the base SetUp's assertion. I only move the one test that walks listings. I don't parameterize everything, because that would multiply run time for tests that gain nothing from another file system.

In MoveAcrossFileSystemsCopiesThenDeletes, mkdir with 0750 is masked by the process umask. Under an unusual umask the stored mode differs from what the test later checks. An explicit chmod to 0750 right after mkdir fixes that, so the check pins the mode the move has to keep rather than the environment's umask.